LocalDataOwnershipModel currently reads the coaching-policy and progress-focus preferences through process-wide access of its own, not through stores handed to it by its owner. Tests and benchmarks therefore cannot choose which defaults suite the model works against. The menu-bar status item test needs to construct the model with preferences from a suite it names itself.

Today the menu-bar test default-constructs LocalDataOwnershipModel with no arguments. That no longer fits. The model's constructor is changing so that the legacy preferences, the coaching policy and the progress focus, are passed in as a pair. The composition root now builds an AppStores from the app's defaults and the system clock, and passes stores_.coachingPolicy and stores_.progressFocus to the model. This test has to do the same.

I could build a CoachingPolicyStore and a ProgressFocusStore by hand, as the ownership benchmark does. Building an AppStores is shorter and mirrors the composition root. I give it its own suite, "menu-bar-status-item-tests", with Platform::SystemClock::shared(). The stores have to be declared before the ownership model, because the model is constructed from them. The rest of the test is unchanged: the controller is still destroyed and the item must keep its menu.